When a user's image file is opened for checking, the open handle leaks into any program launched afterwards, for example a file manager started from the results. That child process keeps the user's file open. Programs started from the application should not inherit the handle to the user's file.

In admitFile, the file is opened through vips into a connection called opened, then wrapped in a vips::VSource so the loader can be detected with vips_foreign_find_load_source. The descriptor held by that connection is a duplicate, and the duplicate has lost close-on-exec. As long as the source is alive, any exec that happens in the meantime, such as opening a file manager from the results, carries the descriptor into the new process. That process then holds the user's file open for its whole lifetime.

The simplest fix is right after the open succeeds and before the VSource is built: call fcntl with F_SETFD and FD_CLOEXEC on VIPS_CONNECTION(opened)->descriptor, which needs <fcntl.h>. I'll ignore the fcntl result, because a failure there shouldn't stop admission. A narrow window still exists between the dup and this call, but I can't close it from here. Other places that open user files through vips probably have the same issue and need a look. A test could open a file through admitFile and check that FD_CLOEXEC is set on the connection's descriptor.